The trailing comments on several declarations in this socket header are padded out to a column that the project's formatter does not produce. A formatting check therefore rewrites or flags these lines, adding noise to reviews of unrelated work. The header should match the formatter's output exactly, with every declaration and every comment's wording left as it is, so that the formatting check passes cleanly.

The set-up declarations BtSocketCreate, BtSocketBind and BtSocketListen carry trailing notes such as "IPv4 stream socket, close-on-exec" and "0 or -1". These are pushed out to a shared column that sits wider than the longest of the three declarations needs. BtSocketAcceptIfReady, a few lines further down and with uncommented declarations in between, is padded to that same column. So are BtSocketRecvByte and BtSocketRecvInt16 in the receive section. The formatter, probably clang-format with trailing-comment alignment, aligns comments only across consecutive commented lines and puts them two spaces past the longest code in that run. The hand-chosen column disagrees with that on every one of these lines.

I only adjust whitespace. The three set-up lines line up two spaces after "int BtSocketListen(int sock, int backlog);". BtSocketAcceptIfReady stands alone, so its comment simply follows two spaces after the semicolon. The byte and int16 receivers align with each other, two spaces past the longer BtSocketRecvInt16 line. I could instead disable comment alignment in the formatter configuration, but that would affect the whole project to keep one file's habit. Matching the tool is the smaller step. Nothing in the declarations, signatures or comment text changes, so callers and the build are unaffected. Other headers may have the same drift and still need a look. The check that matters is that running the formatter over this file leaves it byte-for-byte unchanged.